Spreading an admission's Medicare total over its departments happens only inside the discount window's private code. The demo data generator, which now computes and saves class discounts itself, needs the same Medicare shares, and so do its tests. Without them it would have to copy the logic, with its rounding and its zero-sum note, and the copies could drift apart. One shared path should serve both, with the window's behaviour and its note to the user unchanged.

Right now frmComputeDiscount::sendMedicareShares does everything itself. It reads the admission's Medicare total from sp_Billing_GetTotalMedicare_Others and returns quietly if there is no row. It then reads the Medicare items from sp_Billing_Get_MedicareItems_Others and again returns if there are none. It adds up the item amounts. If they sum to zero, it appends a note to notes_ saying the total cannot be spread, using Workstation::current().formatAmount. Otherwise it uses Currency::spread to split the total in proportion to the items and writes each share through sp_Billing_Update_DummyDiscountTable. None of this but the note depends on the form. The one form-specific part is the note, so the natural cut is a free function, MedicareShares::send(Connection&, admission), that returns the note text or an empty string. The form then appends a non-empty note. I don't want the helper to take notes_ or any UI object, because the demo code has no window to pass.

The edge cases must stay the same: no total row, no item rows, a zero item sum, and shares that still add up exactly to the total. The demo files will include discounts/MedicareShares.h, and probably also embedded ServerFunctions so the stored procedures run against the embedded database. A test should run send on an admission with uneven items and check that the saved shares sum to the Medicare total. It should also check that the note comes back only when the items sum to zero.